The grey of the side panes (table details, record, cell) and the white or dark-grey of their cards are each written out in several places. The panes should share one definition of these colours, so they can't drift apart and one tweak updates every pane.

Today SheetBuilder::beginCard picks its card fill inline: white in light mode, grey 0.2 in dark. TableDetailPane::backgroundColor builds grey 0.98 or 0.15 itself. The same numbers also appear in DataViewerView::applyAppearance for the placeholder, and in the paneBackground and cardBackground helpers elsewhere. Nothing is wrong yet, but a tweak to one copy leaves the other panes out of step. So I'm adding sidePaneColor and cardColor next to separatorColor and materialColor in the shared ui colour helpers, and having every copy call them.

I'm not just reusing the existing paneBackground and cardBackground, because they sit in one view's file. The ui colour module is where every pane already gets its shared colours. The values must stay exactly the same: 0.98 and 0.15 for the pane, and white and 0.2 for the card. A test only needs to check both appearances for each function against those values. The now-unused dark local in beginCard goes away.